When a TIFF is saved with IPTC metadata, only the main picture's directory gets its IPTC entry pointed at the complete IPTC block. The thumbnail's directory keeps whatever FreeImage wrote. Every directory in the file, the picture's and the thumbnail's, should point at the full IPTC data, so readers that look at either one see the same complete metadata.

Right now RestoreTiffIptc reads only the first IFD offset at byte 4 and scans that single directory for tag 33723. It appends the block built by BuildIptcBlock, word-aligned, and repoints that one entry. FreeImage probably writes the thumbnail as a sub-directory through the SubIFDs tag (0x014a), so that directory, and any further ones in the chain, are never patched. I'll walk every directory: the main chain via each IFD's next-offset plus the SubIFDs children. For each directory that has the IPTC tag I collect its entry, build the block once, append it once, and point all collected entries at it. The header comment has to say this.

The walk has to stay bounded against hostile files. It skips offsets below 8, offsets already visited, and directories whose entries plus next pointer run past the end. It caps at 64 directories and 16 children per SubIFDs entry. A SubIFDs count of 1 keeps its value inline, so I read it from the entry itself. Tests should check that a TIFF with a thumbnail has both IPTC entries pointing at the same appended block, and that a looping chain still terminates.